The run speed setting is read and written by the run session itself, straight through QSettings, while every other preference goes through the Settings class. I want the speed handled with the other preferences so the session stays free of storage concerns and its tests stop touching real settings.

Right now RunSession::setSpeed writes the speed name under "run/speed" with a bare QSettings, and the static savedSpeed reads it back. It turns the name into a value through QMetaEnum and falls back to Instant when the stored name is not valid. This ties persistence to the session. It also means the session tests, such as eachSpeedIsSlowerThanTheOneBefore and animatedRunDrawsAsTheInstantOne, write to the user's settings. I'll move the logic into Settings as runSpeed and setRunSpeed. They keep the same key and the same enum-name text, so values people already have stored still load, and anything unknown still gives Instant. Settings uses its own m_settings, like the editor font size getters.

Putting the store call back inside setSpeed would keep the coupling. Instead, RunControls connects to speedChanged and saves from there, and it reads Settings().runSpeed() at startup in place of savedSpeed. Since setSpeed returns early when the speed does not change, a redundant set writes nothing. RunSession drops its QSettings and QMetaEnum includes, and the header gains an include of runsession.h for the enum. The session tests lose their savedSpeed checks. A Settings test should round-trip each speed and check that a garbage value reads as Instant.